While the USB upgrade prompt is open, printer conditions that arise are not shown, and a condition that clears in the meantime can probably close the upgrade prompt itself. The upgrade prompt should stay independent: conditions show their own dialogs over it, and their clearing closes only those dialogs.

Today RunUpgradeDialog stores its local CTovraErrMessageDlg in m_pMsgDlg for the length of DoModal. Other code treats m_pMsgDlg as "a printer message is showing". ShowMessageOfCode skips its dialog when m_pMsgDlg is set, and a due reminder is only marked waiting. The old comment says the status screen and other dialogs wait for it. The upgrade prompt is not a printer message, so registering it there is wrong. Conditions that arrive meanwhile are dropped. A condition's end probably closes whatever m_pMsgDlg points to, which could be the upgrade prompt. That last point still needs a check in the code that closes m_pMsgDlg.

The fix is to stop registering the upgrade dialog and simply return the DoModal result. A condition's dialog then opens over it, and m_pMsgDlg points only at that dialog. I prefer this to adding a second pointer or a special case in the closing code. A test should pin down two things: a condition raised during the upgrade prompt shows its dialog, and that condition's end leaves the prompt open.